The source in this C++ library is formatted inconsistently. Some switch cases put the return on the same line as the label, and some declarations wrap where others don't. Project headers are included before standard ones in some files. Continuation lines under PENVORA_EXPORT declarations don't line up with the opening parenthesis. I want one consistent formatting style applied across the sources, headers and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this file, widgetTypeJsonString and widgetTypeDescriptionKey use one-line switch cases, with the label and the return on the same line. The manual case just breaks out so the fallback return after the switch handles it. description splits its lookup parameter onto a second line even though the whole signature fits in a longer line limit. The matching header aligns that parameter's continuation to where the line would start without the PENVORA_EXPORT macro, so the alignment is off. Elsewhere, "penvora/Export.hpp" comes before the standard includes, and test files wrap constructor calls at a narrow width. All of this looks like hand formatting with no shared configuration behind it.

I'm reformatting mechanically rather than hand-fixing each spot, so every file follows the same rules. Each case label gets its return or break on its own line. description goes onto one line. Export declarations align their continuation lines with the opening parenthesis. The project include moves after the system includes. The logic has to stay exactly as it is, including the manual case still falling through to the "Manual" and "manual" fallbacks, so there is nothing new to test. The existing tests, such as the ParamsJson rejection cases and FullConstructors, should pass unchanged, which confirms the reformat touched only whitespace and ordering.